The Windows build of the main window cannot show the input file on a map. The Qt build has a map window, but velorin.exe has no way to open one. Add a File menu item, "Map", with the shortcut Ctrl+M. It should open the map of the current input file beside the main window. The map should stay in step with the main window: when the input datum changes or the input path changes, the open map follows. Closing the main window must close the map cleanly.

Today Win32MainWindow::OnCommand sends the dialog keys (IDOK, IDCANCEL) first. It then treats any id at or above kFirstMenuId as a MainMenu and switches over it inline, calling the presenter's QuitCommand, NviFieldCommand, HelpCommand, the datum commands, OsmTagsCommand and so on. The window keeps no FileSystem once it is built, and it holds no handle to a map. The map item is not one of the presenter's MainMenu entries, so I give it its own fixed command number, kMapCommand. OnCommand checks that number before the MainMenu cast, so it never collides with the menu range. BuildPopup adds the item at the top of the File popup through AppendMapItem. The map code lives in its own source file, so the main window only declares ShowMap, AppendMapItem, IsMapShortcut and InputPathChanged.

To keep OnCommand short, I move the menu switch into a new OnMenu. The input-datum case then has room to push rules.InputDatum() into the map, if one is open, after InputDatumCommand runs. The map window needs file access, so the constructor stores the FileSystem reference in files_. The window owns the map through a unique_ptr and exposes it through Map(), which is null before the first open. A forward declaration of Win32MapWindow keeps the header light. In the destructor, map_ is reset before the main HWND is destroyed, so the map goes away while its owner is still whole. Ctrl+M has to be caught in the message step next to the dialog keys, which is why IsMapShortcut exists.

The map window's File menu needs a Close label, so message 190 joins the used-message set. Tests should check that Ctrl+M and the menu item both open the map, that Map() is null before that, that a datum change reaches an open map, and that closing the main window with the map still open works cleanly.